Text values are converted to numbers again on every use, and a run converts the same inputs hundreds of times. Text should be parsed only once, when it is stored. Conversions should give the same results as today, and non-numeric text should still fail.

Today `TaggedValue::toNumber` visits `value_` and calls `textToNumber` on the stored string every time. Repeated conversions of one value each pay the full parse cost. I will store the parse result next to the text as an `std::optional<double>`, filled by `horizontab::parseNumber` in the `std::string` constructor. The `const char*` constructor will delegate to it, so both paths fill the cache. `value_` is declared before the new member, so reading it in the initializer list is fine. `toNumber` will check `isText` first. It throws `RuntimeFailure("text is not a number")` when the optional is empty and otherwise returns the cached value. The visitor's string branch then becomes unreachable.

I considered a lazy `mutable` cache. I chose eager parsing instead because it keeps `toNumber` free of hidden state, at the cost of parsing text that is never used as a number. I still need to check that `parseNumber` accepts exactly what `textToNumber` accepted, and that the failure matches what callers expect. Separately, `toDecimal15` is moving from `snprintf` "%.14e" to `std::to_chars` with scientific format and precision 14. `from_chars` will not take a leading '+', so the exponent parse has to skip one. Tests should cover numeric and non-numeric text, agreement between the two constructors, and a copied value keeping its cache. They should also check `toDecimal15` digits and exponents for both positive and negative exponents.